Manual LD block lists use 1-based SNP indices, but an index of 0 is quietly accepted today and read as the first SNP. So "0-3" builds a block over SNPs 1–3 instead of being rejected. A 0 should abort the same way an index past the last SNP does, whether it comes first or after ranges that were fine. The current behaviour hides typos and off-by-one mistakes in user input.

In readManualBlocks, each end is turned into a zero-based index, so "0" becomes -1. The order check `to < from` runs first, and then `if (from < 0) from = 0;` clamps -1 to the first SNP. Only `from >= snpCount` leads to the "cannot find actual idxFrom::id of %lld" abort. As a result, "0-3" gives the block {0,1,2}. "0-1" ends up as the one-SNP-range case and prints "Not valid snp index in this sample type ctl". The fix is to drop the clamp and make the lower bound part of the same test: `from < 0 || from >= snpCount`. Then 0 gets the same message and abort as an index past the end, and the printed value is -1. I keep this path rather than adding a separate message, because "no such SNP" is exactly what this condition already reports.

The order check still runs first, so "1-0" fails as an incorrect pair (to -1 < from 0) before the range test is reached. The tests need to pin down several cases. "0-3", "0-0" and "1-2,0-1" should each abort with "cannot find actual idxFrom::id of -1", which shows an earlier valid range does not save the list. "1-0" should give the pair-incorrect abort. The old comment about 0 being taken as the first SNP has to go, and the test comments need the same update. "9-10" keeps working as the last SNP.